Batch processing allocates every large pixel buffer fresh. Decoding a source, copying it and working on it each get new memory, and that memory is freed again when the image is done. The pipeline is being split into load and operation steps that run on several threads, and each worker could hand its buffers back and reuse them if the image-loading and copying functions accepted a buffer pool. Loading from memory, loading from a file and copying an image should each be able to draw on a caller's pool when one is given. They should behave exactly as today when none is given.

Today catchImage passes registry.limits() straight to each decoder that probes true. loadImage reads the file and forwards the bytes to catchImage. copyImage simply returns a copy of the source inside a try block that turns std::bad_alloc into nullopt. Nothing in this file gives a pool to anyone. The pipeline header now declares loadSource, applyOperations and processImage with an optional BufferPool*, so these image functions need a way to carry one.

For decoding, I copy the registry's limits into a local DecodeLimits, set its pool field and pass that to each decoder. Decoders that know the field can draw from the pool. The registry itself stays untouched, so it can still be shared between threads while each thread has its own pool. The two load functions just forward the pointer. For copyImage, the plain copy is kept when there is no pool or when the image has frames: a multi-frame image carries more than one pixel buffer, and copying it field by field risks missing part of it. Otherwise I take a buffer of the source's pixel size from the pool, memcpy the pixels, and copy width, height, depth, sourceDepth, format, frameCount and firstFrameDelayMs. pool->take may throw bad_alloc, which the existing catch already handles. The field-by-field copy has to be kept in step with ImageObject. If a field is added later and missed here, pooled copies silently lose it, which is worth checking now. The declarations in the header need the new parameter, probably defaulted to nullptr.

A test should check that a pooled copy of a single-frame image has the same pixels and metadata as a plain copy. It should check that a multi-frame image still copies whole, and that decoding with or without a pool gives the same image.